The player only lists physical CD drives. A disc image (a cue sheet, cdrdao TOC or Nero file) cannot be opened as a drive. Users want to pick one from the right-click menu, press Ctrl+O, or drop it on the window. Opening it should list the image as a drive and choose it. A file that is not a disc image should be refused with the reason.

Today createKeyboardAccess binds a handful of shortcuts. Some, such as Ctrl+A, F2 and Ctrl+S, go to popup-menu actions like SelectAll1 and SaveCDInformation1. Others go to member slots. The drive box is filled only from what the library finds, so a window with no drives stays empty. The CD library can read images, but the UI has no way to hand it a path. I'm adding an OpenDiscImage1 action to PopupMenu1 and an OpenImage routine. OpenImage asks RIPPER to open the path, appends any drives it lists beyond those in cboDrive, and selects the one matching the path. I'm also adding drag-and-drop. Ctrl+O should follow the same pattern as the other menu items and trigger OpenDiscImage1, so the shortcut and the menu do the same thing.

Edge cases: a cancelled dialog must open nothing. A refused file shows a message box and adds no entry. The image may already be listed, and then it is selected rather than duplicated. The file dialog sits behind a replaceable function so tests can answer it. The test should press Ctrl+O twice, once cancelled and once with a path. It should then check that exactly one image was opened, the box holds it and it is selected, and the "No CD drive" notice is gone.